Two random-session seeds fail the view invariants. With seed 20068 on ten nodes, Actual Size scrolls a map that fits the view so that its far edge leaves view, just to make room for the selected node's selection ring. With seed 300-node seed 30004, a new root lying exactly one pixel from the view's edge counts as out of view. A map that fits should stay whole, and the invariant check must not fail on rounding.

The invariant checker in the session test allows a slack of one pixel, computed as 1.0 divided by the scroll view's magnification. It allows this because scroll offsets are whole pixels. A pixel's worth of points is itself a floating-point quotient, though. So a root sitting a whole pixel from the edge can land a hair past that bound and be reported out of view. I add a tiny epsilon of 1e-9 to the tolerance instead of rounding the rectangles. This keeps the slack at one pixel in meaning and only absorbs the arithmetic error. The comment should say why the epsilon is there.

The Actual Size fault is in the layout view commands. keptInView widens the selected node by withMargin to get its ring room, then moves the view to hold that ring. When the map fits, this can push the map's far edge out. The fix, if the map was whole before, is to clip the ringed rectangle on each axis where the map fits. It may reach beyond the map only by the room the view can spare. Clipping is better than dropping the margin, because it keeps the ring room whenever it costs nothing. I pin both seeds as regression tests with short step counts: runSession(10, 20068, 8) and runSession(300, 30004, 64).